The new stock detail and combined statistics reports need the shared list model to do more. A report whose group column changes meaning (per goods item, per partner, per handler) needs a header title that follows it. Summed rows computed in code need a place to go in a list that counts as open. Returns, outgoing stock and abnormal stock should show as whole rows in red.

The model today can only be filled in two ways. It replaces its rows from an executed query and is open afterwards, or it is closed with close(), which empties it and marks it not open so that users get "数据表未打开，请先查询！". Statistics that aggregate in code must append rows with appendRow onto an empty model that still counts as open. So I add clearOpen(), which calls close() and then sets open_ back to true. That keeps a single reset path. Column titles are fixed when the model is built, so I add setTitle, which ignores indexes that are out of range and emits headerDataChanged for that one column.

For the red rows I build on setRowForeground, the same way highlightNotApproved builds on its own colouring. When the field is missing or not numeric, the rule is cleared rather than left stale. The test is the raw decimal value: below zero turns red, and with orZero a value of exactly zero turns red as well. Tests should pin down that a zero quantity stays black without orZero and turns red with it, and that the header changes while the rows stay.